The end-to-end tests for the launcher assume a 96 DPI display. They use fixed pixel sizes for the window and its 38-px buttons, and they only find a button by asking the launcher for it. When the Wine prefix runs at 120, 144 or 192 DPI, these expectations go wrong. The tests should check the layout at whatever scale the display uses. They should also be able to find a slot by its intended position and right-click there.

The harness currently has CentreOf, which finds a window's middle from its real rect, and ClickAt for left clicks. The only right click is an inline SendMouse with the right-button flags inside Session::ChooseFromMenu. Nothing tells a test how large one logical pixel is on this display. The startup test hard-codes a 152×138 client area, which works only at 96 DPI.

I want a helper that scales logical pixels the way Wine does. Wine applies one DPI to every program in the prefix, so the test process can read LOGPIXELSY from the screen DC and return MulDiv(n, dpi, 96). I prefer this to querying a per-monitor or per-window DPI because the harness and the launcher share the prefix scale. I release the DC right after reading it.

On top of that, SlotCentre computes where a slot's middle should be: scaled 38-px buttons, four across, starting at the client origin, then converted to screen coordinates. It deliberately does not ask the launcher's own buttons, so a test can catch a button that sits in the wrong place. I also factor the right click into RightClickAt and have ChooseFromMenu use it, so tests can right-click a slot directly.

The tests should run at 96, 120, 144 and 192 DPI. They should pin down that the buttons are scaled and touching, that the status bar sits below them, that the window is sized for both, and that cached icons use the scaled size, with sizes other than 32 px in their own folder.